In forms built on our scroll views, a finger that lands on a text field that is not being edited cannot scroll the form. The field takes the focus and the press the moment the finger goes down, so dragging from a field does nothing useful. On a screen that is mostly inputs, most of it can't be used to scroll. A drag that starts on a field should scroll the view around it, as it does anywhere else. A plain tap should still focus the field and behave as a normal click. A field already being edited should keep its usual press handling.

Right now the scroll view only sees a finger if the press reaches its viewport. Over a text input that never happens. The input is the widget under the point, so it takes the press. On press the application has already moved the focus to it by its focus policy. Whatever the finger does next belongs to the input, and the list doesn't move.

An event filter on the input or the viewport would come too late, because the focus change happens as the window hands the press to the widget. So I want to catch the finger on the window itself, before any widget gets it. That means one application-wide filter that only looks at window-type objects. It is installed once, the first time a ScrollView is built. On a left-button press or double-click, it finds the top-level widget for the window and the text input under the point. It holds the press back only if that input is enabled, does not already have focus, and lies in the viewport of some ScrollView up its parents. In every other case the event passes through untouched, so editing inside a focused field, other buttons, and inputs outside any list behave as they do now.

While the finger is held back, moves inside kTouchSlop on both axes are swallowed. Once the finger moves past the slop, I send the viewport a press at the original point, then the move. After that every move goes to the viewport, and the release goes there too. From the scroll view's side it looks like the finger was pressed on it all along, so its existing drag code does the work. If the finger lifts without passing the slop, it counts as a tap. I give the input focus with MouseFocusReason if its policy allows click focus. Then I replay a press at the original point and a release to whatever widget was under the finger, so the input still gets a normal click. The widget that was hit, the input, and the view are all kept as QPointer, because any of them can be deleted during the gesture. If the view goes away mid-drag, the remaining events are still swallowed rather than sent to a dead target.

I also need a shared way to find the text input at a point in a window. I'll use the existing or new hit helper for that rather than reimplementing the search inside the filter.

When a drag ends, the finger-lift logic lives only in CollectionView::released. It checks whether the offset is past its bounds and, if so, decelerates back to the clamped offset. I'm moving that into ScrollView as liftFromDrag so the base view and CollectionView share one path, and CollectionView just calls it. I still need to check that the base view's own release handling goes through it too.

Tests should pin down the following:
- a drag that starts on an unfocused field inside a list scrolls the list and leaves the field unfocused;
- a tap on such a field focuses it and delivers the click;
- a finger that wobbles within the slop still counts as a tap;
- a press on an already focused field goes straight to the field.

These need to be driven at the window level, the way the system delivers input. In the workbench test, the hand-rolled finger drag gives way to the driver's drag, and the test driver learns to tolerate rows that a list can scroll clear of an overlay floating above it.